The image-test helpers cannot produce several kinds of file that the decoders now have to handle, so those paths go untested. The JPEG writer cannot store four-component pictures as YCCK or put in restart markers. Nothing builds a small progressive JPEG that makes libjpeg reread the whole picture many times. The reference decode of a CMYK file gives no pixels to compare against. The PNG writer only writes non-interlaced files. I want the helpers extended so that tests can build CMYK, YCCK, restart-marked, repeated-scan and Adam7-interlaced files and check the decoders against libjpeg's and libpng's own results.

Today WriteJpeg sets up libjpeg's compressor with the picture's size, components, quality, sampling and optional progression, then writes its rows. JpegPicture has no field for a YCCK colour space or for restart markers. So a test asking for four components always gets plain CMYK, and no written file ever has RST markers. ReferenceJpegPixels turns libjpeg's output into ARGB with two formulas only: three components as RGB, anything else as grey. A CMYK decode would read its first byte as grey, so no CMYK or YCCK decode can be checked. WritePng goes through the simplified png_image API, which cannot write interlaced files.

For JPEG I add two fields, ycck and restartRows. I call jpeg_set_colorspace(JCS_YCCK) only when there are four components and ycck is set. The default colour space stays CMYK, and for three or one components setting YCCK would be wrong. restart_in_rows can be set every time, because 0 means no markers. Both settings have to go after the sampling setup and before jpeg_start_compress. The colour space also has to go before jpeg_simple_progression, because the progression script depends on the colour space.

For the reference pixels I use the rule that ImageMagick and similar programs apply to these inverted-CMYK files. Each channel is its byte times K over 255, rounded by adding 127 before the integer divide. libjpeg hands back CMYK for both CMYK and YCCK sources, so one branch for four components covers both. The header comment should say this, and it should also say how the writer takes C, M, Y and K from bits 16, 8, 0 and 24.

The repeated-scan file gives a small input that costs a lot of decode work. My first idea was to parse markers properly, but that is more than needed. Inside entropy-coded data every 0xFF is followed by a zero byte or a restart marker, so the last 0xFF 0xDA in the file must be a real start of scan. RepeatLastScan copies everything from that marker up to the closing end-of-image marker. It appends the copy `times` more times and then puts back the last two bytes. For a progressive file that last scan is a refinement, and libjpeg treats repeating it as a warning only. It must handle a file with no SOS, a file shorter than two bytes, and an SOS sitting in the final two bytes by returning the input unchanged. A zero or negative count also adds nothing, and the reserve call clamps it to zero so the size does not wrap.

For PNG, the simplified writer offers no interlace, so I add a path through the full libpng writer. An output callback appends to a std::string and the flush does nothing. A setjmp recovery returns an empty string, matching how the simplified path reports failure. WritePngRows writes IHDR with PNG_INTERLACE_ADAM7 and asks png_set_interlace_handling how many passes to make. It feeds every row once per pass, because libpng picks out each pass's pixels itself. WritePng gains an interlaced flag, and I check it after the raw buffer is filled. Callers of the old four-argument signature need a look, or the header can give the new flag a default value of false.

The tests should pin down a few things. CMYK, YCCK and progressive YCCK decodes must equal this reference pixel for pixel. Restart-marked files should decode the same as the same pictures without markers, and a file cut at a restart boundary should keep the rows before the cut. The repeated-scan file should decode to the same pixels as the original. An interlaced PNG should decode to the same pixels as the non-interlaced one.